When the translation file's default language is saved, the ini file is first read and then rewritten. The read still goes straight to the real file system, while the write uses the file calls the saver was given. Tests that swap in their own calls therefore cannot reach or fail the read step. The read should go through the same calls as the write. Ordinary callers should see no change. Ini names should also compare exactly as the rest of the code compares names.

The ini constructor fetches the whole file with SystemFileCalls.ReadAll, hard-wired. ENOENT or ENOTDIR leaves an empty ini, and any other error goes to FailReading, which throws EReadError with the file name. TTranslate::SaveDefaultLanguage builds a TIniFile and then writes through its own FileCalls. So the read that is part of the rewrite escapes whatever calls a test injects, and a read failure there cannot be simulated. I'll give the constructor a const TFileCalls& parameter that defaults to SystemFileCalls and read through it. Every other caller keeps compiling and behaving as before. SaveDefaultLanguage passes its FileCalls. I prefer this to a later reload or a setter because the file is read in the constructor, so the calls have to be there from the start. The header comment should say that a file read in order to be rewritten uses the write's calls, and the header now needs TFileCalls.h.

Separately, the file keeps a private SameName that folds only A to Z through LowerByte and requires equal sizes. TStringIndex::Same has the same loop, and the fuzz test compares with std::tolower. I'll switch FindSection and FindEntry to the shared SameText. Before that, I still need to confirm that SameText really folds ASCII letters only and checks length, or section and key lookups would change meaning.

Tests should pin down several things. Injected calls must be the ones used for the read. An injected ENOENT should give an empty ini, and any other injected error should throw EReadError naming the file. Names differing only in A–Z case should match, while bytes outside that range must match exactly.